The PipeWire capture callback assumes every buffer holds interleaved stereo floats. A mono microphone (stride 4) therefore lands in the ring as if it were stereo. The microphone should work with mono or stereo capture. It should be conditioned the same way as other mic sources and stay allocation-free on the data thread.

Right now onPipeWireCaptureProcess clamps the chunk offset and size against maxsize. It then casts the data at that offset to floats and hands size / sizeof(float) samples straight to writeMicSamples. That call treats them as interleaved stereo, so a mono stream's frames are paired up wrongly. The stride is never looked at, and the samples skip the conditioning the phone path gets. I'll keep the callback to dequeue, hand off and requeue. The chunk's data, maxsize, offset, size and stride go to a new engine method, handleCaptureChunk. There I can clamp, choose between mono and stereo by stride, widen mono into a fixed scratch array, and push through pushMicSamples.

Testing the capture logic through a small engine method is easier than inside a static PipeWire callback. A null data pointer now reaches the handler, so it has to bail out itself. A test should run mono chunks, stereo chunks with a nonzero offset, and direct pushes through processAudioCallback under an allocation counter. It should expect zero allocations and a nonzero Mic channel peak.